The client keeps its state, the state mutex and the heartbeat flags as process-wide globals. Every relay, state and DNS test therefore has to reset that shared state by hand in SetUp and TearDown. A test that forgets the reset, or a background thread that outlives a test, leaks state into the next one. I want each test to own the client state it works on, so tests are isolated and don't depend on global cleanup. The relay and DNS handlers should take that state explicitly rather than reaching for globals.

Today the simulator relay test locks the global stateMu with a std::lock_guard in SetUp and assigns state() = State{} so each case starts clean. relayAPI is called with only the endpoint, request and response, and reads the global state. current() and the mid-test reset in EmailSignUpAndSignInKeepAProtectedSession also go through stateMu and state(). Because the project is moving to a ClientContext that holds stateMu and the state, relayAPI now takes the context first. This fixture should hold its own ClientContext member and pass it to relayAPI. A fresh member per test gives the clean start, so the reset in SetUp goes away and only the simulator skip and the admin reset remain.

Reads and writes of the state go through the context's stateMu, taken with MutexLock, and through test::stateOf(ctx). That helper probably comes from the test-support context header, so I include it and context.h instead of state.h. The behaviour under test stays the same: the session survives sign-up and sign-in, and the state is still wiped before the fresh login. The other relay, heartbeat, state and DNS-watch tests need the same conversion. The watch's thread is long-lived, so there the context must outlive the tests. The assertions in the test bodies pin down the same outcomes as before, now read from the per-test context.